The print layout tests check item kinds only through their own hand-picked cases. Nothing ties them to the item rules' table of example lines, so a new row in that table, or a change to how a kind is recognised, can go unprinted or be printed wrongly without any test failing. I want every row of that shared table to be printed and checked against what the row declares: its kind, indent and centering, its label and ink, the response at the right edge, its prompt, and whether it has a tick box. Then the printed sheet cannot drift from the rules.

The print layout tests today go through a parameterised suite of hand-written cases, such as the one named "BlankLine" that expects BlockKind::Space with no texts. Those cases say what each printed block should look like, but they are separate from the item rules, which keep their own table of example rows (itemKindRows::rows, with each ItemKindRow carrying a line, kind, indent, centered flag, prompt and expectation). The two can drift apart. Someone can add a kind or a row to the rules and the printer is never exercised on it. I want the printer tested against that same table.

The rules' Kind enum and the layout's BlockKind are different types, so I need a small mapping inside the test. I write it as a switch over every ItemRules::Kind. Then a new enumerator probably triggers the compiler's switch warning, and any kind not handled falls through to Space. I considered pointing the layout code at ItemRules::Kind directly, but that is a refactor of production code for the sake of a test. Keeping the mapping local keeps this change to tests only.

For each row I lay out a one-item list titled "List" in a single column. I expect two blocks on the page: the heading, then the item. On the item I check kind, indent and centering against the row. The texts need peeling in a set order. If ItemRules::LabelOf gives a non-empty label, the first text must be that label. Its ink must be Ink::WarningLabel for a warning and Ink::Label otherwise. For a challenge-response, the last text is the expectation, and it must end exactly at Sheet(1).width. Its x plus Characters(text) is compared with EXPECT_DOUBLE_EQ, since the layout measures in characters. Whatever text is left is the prompt. A text should carry Ink::ListTitle exactly when the row is a title.

The awkward part is the prompt. The layout probably splits a prompt into several placed texts, and it may trim or regroup spaces at the joins. So I join the remaining texts and compare after stripping all spaces from both sides. That is weaker than an exact match, but it still catches lost or reordered words without making the test depend on how the text is wrapped. A one-line list in a single column should not wrap oddly, but I still don't want the test to depend on spacing.

Boxes go last. Challenges and challenge-responses must have at least one box, and every text, the label and response included, must start at or right of the first box's right edge. Titles, notes and plain text must have no boxes. I leave caution, warning and space unconstrained, because the rules don't obviously say whether those get a box.

The file now needs the item-rules header and the data header for the rows. Each instance is named from the row's name field. That assumes the names are unique and valid gtest identifiers. If they aren't, instantiation fails loudly, which is acceptable. Blank rows probably map to Space with no label and no boxes requirement, so they pass through the peeling harmlessly, as long as the prompt is empty.